In the file browser, a file can only be renamed some other way. A single click on the name of a row that is already selected should start renaming it, the way file managers behave. A double click must still open the file and rename nothing.

Today FileCellView has no idea whether its row is the selected one. Its name field, a TextField, is editable, but a click on it never starts renaming. To behave like a file manager, the cell needs a selected flag that the view controller keeps current. So I give it setSelectedRow and isSelectedRow. MainTaskManagementVC calls setSelectedRow when it makes a cell, and a new markSelectedFileRow pass runs from setSelectedItem. That pass compares each cell's filePath with the selected URL. Dead QPointers in fileItems get pruned so the list doesn't grow. On the cell side I install an event filter on the name field, because the TextField is a separate widget that handles its own presses.

The hard part is telling a rename click apart from other clicks. A press that is itself selecting the row must not arm a rename, which is what justSelected_ tracks. A press on an already selected row arms a single-shot renameTimer_ set to the double-click interval. It begins editing only if no double click arrives before it fires, and a double click disarms it.

The test should pin three things. A first click selects the row without editing. A second click after the pause starts editing, and ending it leaves the tree unchanged. A double click opens the file once and leaves the name not editing.